The lint command checks that BUILTIN and STATION pictures exist, but it does not check the files that a GETFILE send-command fetches. A button can ask for a file that is missing from the project's resources, and lint reports nothing. Lint should warn about such files, and the usage text should describe this lookup.

The usage text in PrintUsage says BUILTIN pictures are looked up in the shipped assets folder and STATION pictures in --project-folder's resources folder, and that this is unchecked when the flag is missing. GETFILE files are going to be resolved against the same resources folder, under a new missing-file warning. So the help text has to name them alongside STATION pictures, or a user will not know lint checks them, or that it needs --project-folder to do so. The other sentences stay as they are: the exit codes, the severity threshold, and the note that --device is reserved and changes nothing yet. Only the wrapping changes.

The linter keeps a cache of which names exist, and that cache is being renamed from pictures to files, so presumably both kinds share one lookup. The help text therefore points both at the same folder rather than describing a separate path. A test should pin that GETFILE names missing from resources give "warning missing-file" while present ones stay quiet.